The messages that Reindex gives when it cannot do its work are too terse. When another workstation holds a table, the user sees only "Unable to Open (DBF) people", with no reason and no advice. When indexdef.dbf is missing, the user is told to try again later, but not which folder was searched or how to create a data set there. A damaged table that has several index entries should be reported once, naming the damaged file, and then skipped while the other tables are still rebuilt. Each message should say what happened and what the user can do about it.

Today the opening code builds its failure text from a fixed prefix plus `cause(err)`. That helper returns nothing when the error is missing or of kind `Busy`, and otherwise appends ". " and `err->what()`. For indexdef it produces "Unable to Open (DBF) indexdef" plus that cause. A busy table therefore gets the bare prefix, and a missing indexdef gets the fixed "Indexdef Data file Not Available. Try again later." with nothing after it. The rebuild tests pin exactly those strings, so they have to change along with the wording.

I want a single place in the opening code that turns a failed open into a full message, so that Reindex, the table browser and the plain alias opens all say the same thing. The alternative is to keep patching text at each call site, which would let the wording drift. For the busy case, the message keeps the old prefix and then explains: "Another workstation is using it, and this work needs it to itself. Try Again Later!" For the missing indexdef, the old sentence stays and the data set folder is added, along with the way to create a data set there: "mxadmin init <folder> creates one." Keeping the old leading text means anyone who already recognises the message still does.

The damaged table needs care. In the test, PEOPLE has three index entries and its dbf holds only "not a table". Rebuild has to report one alert that mentions "people.dbf is damaged", list PEOPLE once in `skipped`, and still go on to build ocode.ntx for OTHER. I still need to confirm how the rebuild loop handles the second and third PEOPLE entries. Whatever it does, the tests must show the table is not reopened and not reported again.

The tests should pin down the exact busy text. The sleeper count stays at 11 and pcode.ntx is still not written, so the wording change must not disturb the retry behaviour. The missing-indexdef text is checked in full against `h.dir()`. For the damaged table, the tests check that there is exactly one alert containing "people.dbf is damaged", that `skipped` is just PEOPLE, and that ocode.ntx exists.